Every time the constants dialog is closed with Save or Cancel, it stays behind as a hidden child of the main window. Opening "Konstanten" again creates a new one, so hidden dialogs pile up. A dialog that has been left by either button should go away. Reopening should show exactly one visible dialog.

Today BitBtn1Click, after a successful Einlesen and Vorgaben_Speichern, calls close(), clears dialogInitialised and recalculates the main window. BitBtn2Click does the same close/clear/recalculate. close() only hides the widget. It is never reused, because the next "Konstanten" (BitBtn2 on the main window) builds a fresh TForm2. So every successful save or cancel leaves an orphan child. I'll pull both paths into one private leave() that closes, clears dialogInitialised, calls deleteLater() and recalculates. I use deleteLater rather than an immediate delete because we are inside the button's own click handler. The close box keeps its current behaviour, and an existing test covers it. I won't set WA_DeleteOnClose, since that would also destroy the dialog on the close box.

The test needs to run for both buttons. It flushes DeferredDelete, checks that a QPointer to the dialog goes null and that the main window has no TForm2 children left. It then reopens and expects exactly one child, and expects TForm2::current() to be visible.